Some operations need a fresh index built from a given set of objects, not objects added one batch at a time to an index that already exists. Today only the second is possible. The new index must keep each object's own stored item and all of its attributes, including names that start with "_". It must also report the nested objects it takes in, so that they can be registered.

Right now `add_object_many` fills an index that already exists. It takes the index's `attr_maps` and `member_ids` for writing, groups each entry's pairs by target map, enters `Indexable` values as they arrive, and fills the maps from those groups. A rebuild needs the same filling done into a new, private index. I mean to pull the grouping out into `gather_batch` over plain `AttrMaps` and a depth, and the map filling out as well, so both paths use one code path. I don't want to copy the loop with its name-lookup cache. The new entry point takes `std::vector<std::unique_ptr<Entry>>`. An `Entry` can point `attrs` at its own `owned` list, so moving entries around would probably break that pointer. It returns the index together with its `EnteredList`, so the caller can register the nested objects afterwards instead of from inside the build.

One thing to confirm: the usual path may skip attribute names that start with an underscore. This one must keep them.

Tests should build an index from random models and check that every (name, value) pair finds exactly the model's ids. They should also check that underscore names can be found and that nested objects show up in the entered list.